Whenever the tray tooltip refreshes, it copies every transfer in the registry, both running and ended, just to name a few of the running ones and count the rest. That copying grows with the registry's history and also prunes expired entries as a side effect. The tooltip should show the same names and the same "more" count while copying only the running entries it actually displays.

Right now RefreshStatus calls registry_.Snapshot(), walks every transfer, skips anything not Running, names up to kTrayTipTransfers of them, and counts all the running ones to build the IDS_TRAY_MORE line. Snapshot copies running_ and ended_ in full, prunes, and sorts, all to produce a tooltip that uses only a handful of entries. The running total is already available as counts.running, so the separate tally in the loop repeats work. I'll give the registry a Running(limit) accessor that holds the lock, walks running_ in the order they began, and copies at most limit entries. The "more" count then becomes counts.running minus the number returned. I'll move the per-field copy into a shared SnapshotOf helper so Snapshot and Running can't drift apart.

One thing to check: whether running_'s insertion order matches the order the old sorted Snapshot showed running entries. If it doesn't, the tooltip could name different transfers than it used to. Also, counts and Running are read at different moments, so a transfer can finish between the two reads. If counts.running comes out smaller than named.size(), the unsigned subtraction would be a problem. The existing greater-than check guards against that. Tests should cover: limit zero, fewer running entries than the limit, more running entries than the limit, and a check that ended entries are never returned.